The game history can't keep a three-handed game properly. A three-handed game scores each of South, West and East separately, but the history file stores only two columns per figure, so East's meld, card points, score and totals are lost. The resume prompt, statistics and CSV export also read the user's seat as one of two partnerships. The history should save and restore all three players' figures, and the form filter should be able to pick out three-handed games. The resume question and the export should report each player's result, and files written before this must still open.

Today the history tables follow the partnership game. The `games` row has `total0` and `total1`. Each `hands` row has `meld0/1`, `points0/1`, `score0/1` and `total0/1`. `WriteGame` binds only those columns, and `Hands` and `SummaryOf` read back two-element arrays. `UserSideOf` turns the user's seat into `seat & 1`. `Statistics` masks `user_side` the same way, and `ResumeQuestion` reports "mine to theirs". For three players this drops East entirely. It also folds North and South together, and in three-handed play they are not partners. The sheet lines and `Game::Totals()` apparently already carry a third entry now, so what is missing is storage and reading, not scoring.

I add a migration, schema version 6, rather than packing East into an existing column. It adds `total2` to `games` and `meld2`, `points2`, `score2` and `total2` to `hands`, all `INTEGER NOT NULL DEFAULT 0`. Older files then migrate in place, and their partnership games read back with a zero third entry, which is harmless. For three-handed play, the two existing columns keep South's and West's figures and the new one holds East's. The partnership layout stays untouched.

For the user's side I keep the same `user_side` column but change what it means for this form. When `rules.form.seats == 3`, `UserSideOf` returns the seat itself, not `seat & 1`. `Statistics` then clamps the stored value to 0–2 instead of masking it with `& 1`, and indexes three-element meld, points and score arrays. For partnership games the stored value is already 0 or 1, so clamping leaves it alone. I still need to check the rest of the statistics loop, because any code that uses `1 - side` as "the opponents" won't be right for three players.

The filter's two-way deck choice becomes a form choice with Any, Single, Double and ThreeHanded. The history window's combo box maps its index straight onto this enum, so the order has to match. Forms are told apart by the rules name prefix. "Single" must now exclude both the `Double-deck%` and `Three-handed%` names, or three-handed games would land in the 48-card bucket.

The CSV export keeps its existing columns and appends `east_meld`, `east_points`, `east_score` and `east_total`, left empty for four-player games. I decide per row whether three are playing, by checking whether the rules text starts with "Three-handed". Seat names then come from `SeatName(seat, players)`, so the user's seats and dealer/declarer print correctly for that form. The old fixed four-seat lambda has to go. `ResumeQuestion` gets a three-handed branch that lists South, West and East totals in that order. The history window's game and hand tables also need a three-way display. Other callers of `HistoryFilter::deck` need a look.

A test should keep a three-handed points game all the way through, resume it, and check several things. The ThreeHanded filter should find exactly that one game, and Single should find nothing. East's kept total should be nonzero. The last hand's totals should equal the game summary's totals, which checks that the `total2` columns round-trip. The statistics hand count should equal the number of hands. The resume question should start with "Resume the game of" and the date followed by ", South ". The existing "newer version" message test should read `kSchemaVersion` instead of hard-coding 5.